File failures in the store are reported as ready-made Japanese sentences that bake together what failed, which file, and the system's reason. Callers cannot tell a full disk from a missing file without parsing text, and the wording cannot change or be translated. Failures should instead carry what failed, the path and the errno as separate facts, with the words chosen later.

Today PosixFile::fail takes a Japanese phrase, stores errno in systemError_, and formats error_ as "what (path): reason" using SystemErrorText. That helper says a full disk in Japanese and everything else through strerror. Callers hand errorText() on as a string, so the kind of failure is lost. The header declares fail, errorText and SystemErrorText in terms of QString, so the string-building is the root of the problem. I want PosixFile to hold an Error with a kind, the path and the errno. error() returns it, and systemError() reads from it. That also removes the duplicate systemError_ field. SystemErrorText goes away entirely. I keep IsDiskFull because callers still ask that question of an errno.

Other code has to follow, since the Result and Status failures now take an Error. The folder creation in the store, recordFileLength, tooManyRecords, SyncFile and the record file paths all need updating. The token store's lock should keep a bare errno rather than text. Its QSaveFile failure has no errno, so it carries the errorString as detail. The size and stamp failures now share one kind, FileNotExamined. Tests should check that a failed open yields FileNotOpened, the right path, and the errno, and that IsDiskFull still recognises ENOSPC.